The calculator operator tests re-prove linear-algebra facts that belong to the numerical back-end. "A Solve B" is checked against the normal equations, or against the minimum-norm solution when the system is wide. That check runs thirty random shapes with a tolerance made up by hand. When the back-end's solver changes, this test fails or needs retuning for reasons that have nothing to do with the calculator. What is wanted is a test that checks only that Solve passes on the back-end's least-squares result. The solution's own invariants should be left to the back-end's tests.

Right now SolveMeetsTheNormalEquations loops over seeds 1 to 30. For each seed it builds an m by n matrix A and an m by k matrix B, with k equal to 1 or 2. It then checks either that A*(AX−B) is small (for m ≥ n), or that AX≈B and X matches A*(AA*)⁻¹B (for m < n). This work duplicates what the Linalg tests are for. The same thing is happening in the matrix-function tests, where the Schur, eigenvalue and SVD invariants are being folded into a single "are the back-end's" test. The same goes for the argument-list QR test, which now compares against linalg::householderQR and linalg::colPivQR. It makes sense to treat Solve the same way.

I'll include linalg.h and compare rawValueOf("A Solve B") directly with linalg::leastSquares(a, b) to within 1e-13. The comparison is direct, not a tolerance-based proof, so a handful of shapes is enough. Four seeds with m = 1 + 2·seed mod 7 and n = 1 + (3·seed) mod 5 still give me both tall and wide shapes, and B gets two columns. I'm choosing direct comparison over keeping the residual checks. The residual checks would keep the scaled tolerance formula alive, and they test the solver rather than the operator's wiring. The tight 1e-13 bound assumes that Solve calls the same routine with the same inputs. If the operator does its own preprocessing, this will show up as a mismatch, and I'd want it to.

The rank-one case that follows stays as it is. That case pins the pseudo-inverse behaviour on a rank-deficient matrix, which is a property users rely on. I should probably confirm that the Linalg tests really cover the normal-equation and minimum-norm invariants for leastSquares before I drop them here. The SCOPED_TRACE stays so that any failure still reports the seed and the shape.